In a run that writes to a device (-U) or stores firmware (-G), giving an option such as -d, -b, -f, -i, -s or -u twice with different values is accepted today, and the last value silently wins. That can write to a different device, build or file than the one the user meant. Such a run should fail with an error naming the option, once per option. Repeats that mean the same thing, such as -d 0x40F5849A and -d 40f5849a, or -b 007 and -b 7, must still pass. Runs that only read keep taking the last value.

In `_get_params`, each OPTION_PARAMETER word goes to `sParameterArg`, which writes its value into the Parameters record and sets `failed` when it refuses the value. Nothing remembers an earlier value, so a second -d simply overwrites the first. The parse already knows through `sNamesUpdateOrGet` whether the run names -U or -G before a help option. That flag, `writes`, tells me where a silent overwrite is dangerous. Other runs, like -D, -L and -B, should keep the last value.

The comparison has to use the value as the tool reads it, not the raw word. Otherwise 0x40000001 and 40000001, or 40F5849A and 40f5849a, would count as a conflict even though they name the same serial. So after `sParameterArg` runs, I read the field back out of the record: `serialNumber` through `std::to_string`, and `build`, `birdFile`, `storeRoot`, `serialPort` and `serverUrl` as stored. The tests expect -b 007 and -b=7 to store build "7", so I rely on that normalisation already happening there. For each letter I keep the first such value in a map, and every later value is compared with that first one, not the previous one. That way a, a, b still fails. Letters outside this set are ignored. -f next to -b is the existing rule that the file wins, and it is not treated as a repeat.

A refused value must not be recorded or compared, because its own error line already fails the parse. I can't tell from `failed` whether this particular call refused, since an earlier word may have set it. So `sParameterArg` gets a local `refused` flag, which I fold into `failed` afterwards, and the comparison runs only when nothing was refused. The error "Option [%s] is given twice with different values" goes through `display.message` at LEVEL_ERROR. A set of already-named letters keeps it to one line per option, even with three differing -f values. Two different options that both conflict each get their own line. The map and set need their headers included.

Tests should check the differing and equal-as-read cases for every covered option, under both -U and -G. They should also cover the third value being compared with the first, -b with -f not tripping, a refused -d followed by a valid -d, other runs keeping the last value, and a trailing -h still ending the parse with success. At the CLI level, the error lines should be followed by the short usage and exit status 1, which is probably what the existing failure path already prints.